The simulator's port-alias code and its test helpers still use lowerCamelCase names for free functions and accessors: aliasDirectory, path(), firstLine, stop and similar. Meanwhile the portalias library names things like Folder, AliasPath, LockPath and Held. Call sites mix both styles, often in one line, and some test fixtures use trailing-underscore members while others don't. I want the names brought into one consistent convention so the code reads uniformly and new code has one obvious pattern to follow. Behaviour, messages and error handling should not change.

In this file the alias code creates a private folder, takes a lock and plants a symlink named after the port. It uses four helpers in lowerCamelCase: the file-local systemError, ensurePrivateDirectory and linkTarget, plus the public aliasDirectory declared in the header. Right beside them it calls portalias::Folder, portalias::AliasPath and lock_.LockPath() and lock_.Error(), which are all UpperCamelCase. So one constructor reads in two styles. Nothing is broken. The cost is friction and the chance that every new helper reopens the question of which style to use.

I'm going with UpperCamelCase for functions and methods, because the library layer already uses it and it's the larger body of code. Changing the library to match lowerCamelCase would touch more code and more of its callers. The rename has to be purely mechanical. Every error string stays exactly as it is: "cannot create", "cannot lock", "cannot replace the stale link", "cannot examine", "cannot create the link" and the three long explanatory messages. The logic stays the same too: mkdir with 0700, the EEXIST branch through FolderIsTrusted, the EWOULDBLOCK check, and the destructor's unlink only when the link still points at target_. Data members such as path_ and target_ keep their trailing underscore in this class.

The public names pull in the other files. aliasDirectory and PortAlias::path() are declared in the header, so they become AliasDirectory and Path there, and every caller has to follow. I'll need to grep the simulator's main and any tests for aliasDirectory( and .path() on PortAlias objects. The test-support classes get the same treatment: SimProcess gains FirstLine, Stop, WaitForExit, Pid and ErrorOutput, PrivateRuntimeDir gains Path and Alias, and the peer's path() and GuardedSn's sn() become Path() and Sn(). The comment "see waitForExit" in the SimProcess header probably ought to say WaitForExit now; I'll check it. The benchmark's calls to firstLine and stop change with it. The formatter may rewrap the nested ternary in its printf, which is harmless. The PortNameAlias fixture uses root_ and com3_. A test fixture's members are effectively public helpers to its TEST_F bodies, so I'll drop the underscores there.

The risk is missing a caller, but that is a compile error, not a silent change. The exception would be a renamed name that lands on an existing overload or a std:: function. Path and Alias collide with nothing in these classes. The std::filesystem::path type is distinct from the Path() method, so there's no shadowing. Default arguments on FirstLine, Stop and WaitForExit carry over unchanged.

No new test is needed, because behaviour is meant to be identical. Success means the whole project builds and the existing suites pass as they are. That covers the port-name resolution tests, the exclusivity and restored-settings tests, and the benchmark's round trip. Those exercise the renamed accessors end to end, so the rename stays honest.